The results journal is a CSV file that teachers open in a spreadsheet. Today a student name that starts with =, +, -, @, a tab or a carriage return is written as it was typed. The spreadsheet then reads it as a formula or a number instead of a name. Names should be written so that a spreadsheet always shows them as text, yet read back from the journal exactly as typed. Reading must also survive older journals with the previous set of columns, and torn or impossible lines. A wrong-question list from a journal should be checked, not trusted blindly.

Right now this file carries the whole CSV format for the journal. csvField quotes any field that holds a comma, quote, CR or LF. csvHeader gives the eight column names. csvLine joins a LabResult's fields, and csvFields splits one line back, undoing doubled quotes. Nothing guards a field's first character, so a name like "=HYPERLINK(...)" lands in the spreadsheet as a live formula. csvFields also works on one line at a time, which fits badly with quoted line breaks in names.

Journal reading and writing is about to grow. It needs escaping with a leading apostrophe and undoing it on read, record-level splitting across embedded newlines, recognising the older header, and a result id. That is too much for the record file, so I'm moving csvHeader, csvLine and csvFields out into their own JournalFormat unit. The tests already expect csvRecords, readJournal and isOlderHeader from it. ResultRecord keeps the plain data: LabResult, which gains an id, and TestScore, which gains questionsKnown for journals that never recorded the intro questions. It also keeps questionList, firstWord and report naming.

What the reader still needs from here is the inverse of questionList. I'm adding parseQuestionList. It walks space-separated words, skips empty ones so doubled or trailing spaces are harmless, and parses each with parseInt32 from IntegerText. It returns nullopt on anything that is not an integer in 1..Knowledge::kQuestionCount, which lets the reader pass over impossible lines instead of inventing data. An empty list parses to an empty vector, meaning no wrong answers.

Callers of the old csvLine and csvFields still need a look to switch to the new header. The journalNames tests should pin down that names starting with =, +, -, @, tab, CR or an apostrophe gain a leading apostrophe. Names with those characters only inside, names with quotes, line breaks or just a space must stay as typed. Every case must round-trip through readJournal with wrongQuestions {4, 7} intact. The olderJournals tests should cover the old header.